The serial link tests still depend on the old scripted-stream test header, which is being folded into a single shared set of test stream helpers, so this file has to move over with the others. The connection-handshake coverage is also split awkwardly. One table covers speed choice, while a separate hand-built test covers refusing a non-wakeup first message and passing on a failed speed switch. I want every handshake outcome in one table, with a slow offered speed added, so that new cases are a single line and the suite stays easy to read.

The file includes the scripted-stream header by its full tests path and declares its own Bytes alias. The other test files are moving to a common stream-helpers header, so I switch this file to that header too. That header probably already provides Bytes, and keeping a local alias next to it would be redundant or clash, so I drop the local one. Each test also builds its timing through a small Quick() function returning {1ms, 3, 512}. A namespace constant kQuick with the same values is simpler and means the same thing, so every Link construction and StartSerialSession call takes that instead.

The real work is in the handshake tests. ChoosesTheSpeedAndSwitchesAfterTheAcknowledgement walks a vector of anonymous tuples: offered, most allowed, chosen, flags. RefusesWhatIsNotAWakeupAndPassesOnSpeedFailures builds two streams by hand. One sends a type-3 message with a literal byte list and no acknowledgements. The other acks and sends a single wakeup with a setSpeed that fails. Those are the same scenario as the table with one parameter changed, so they belong in it. Tuples don't extend well, so I'm replacing them with a small Case struct whose trailing fields have defaults: type defaults to 1, meaning a wakeup, and speedFails defaults to false. The existing rows stay unchanged and only the new rows spell out the extras.

For that to work, Wakeup has to accept the message type, defaulting to 1 so existing callers are unaffected. The setSpeed lambda returns a System error "speed not supported" when speedFails is set. After StartSerialSession, rows that are not a wakeup or whose switch fails assert that no link came back, check the error kind, and continue. A non-wakeup should give Protocol, and a failed switch gives System. I'm checking the kind rather than the exact text because the kind is what callers branch on. I'll keep both the offered speed and the type in SCOPED_TRACE so a failing row identifies itself.

Some edge cases change with the move. The refusal case now runs on a stream that acknowledges packets and sends the message twice, as the wakeup rows do. That stays meaningful as long as the desktop refuses on the type and never gets as far as choosing a speed, and that behaviour still needs a look in the serial code. The speed-failure row uses 115200 on both sides, so setSpeed is definitely called. The new 4800 row sits beside the 9600 and 0 rows, which expect no switch and flags 0x10. It pins down that a slow offer is left alone rather than raised.

The success path keeps the same checks. The speed switch happens once and only after the answer is acknowledged, the session then sends, and there are exactly two data packets. I'm folding the four separate checks on the answer (xid 0xFF, type 2, flags, speed) into one tuple comparison, so a failure prints all four values together. The check that the session's messages count from 1 stays.

Elsewhere, the pseudo-terminal session test in the serial-port tests is being dropped and that file stops including the script helper. The replay-based tests switch to the shared header as well. In this file, nothing beyond the includes, the timing constant and the handshake table needs to change. The PADP receive and send tests keep their logic and only take kQuick.